The test tools keep their own copy of the argument evaluation types: number, string, raw operand and unevaluated, numbered 0 to 3. The runtime reads the same byte from the command definitions file, so the two sets of values can drift apart without anyone noticing. Tests and the command catalog should spell these types the way the runtime spells them, from one definition. The headers shared by runtime and shell (globals, window record, screen state) should also be included from their common home, and the argument tests should compile against that layout.

The tools header defining ArgumentDefinition carries four inline constants of its own, ARG_NUMBER, ARG_STRING, ARG_RAW and ARG_UNEVALUATED, set to 0 through 3. Its comment says these are the evaluation types "as the runtime reads them", and any other value leaves the argument unevaluated. So the tools restate a contract the runtime already owns. The argument tests in this file build command definitions through tools::ArgumentDefinition, and each entry names its type as tools::ARG_NUMBER and so on. The catalog builder that assembles slots like the option flags, gosub arguments and declarations does the same. When one side changes a value, the other goes on compiling and quietly writes the wrong byte.

I plan to delete the tools constants and have that header include runtime/command_table.h, which carries the EVAL_* evaluation types. The writer's default evaluationType then becomes EVAL_NUMBER. I could instead keep ARG_* as aliases of the EVAL_* values. But two names for one thing is exactly the confusion I want gone, and the aliases would invite new code to pick either. The tools already sit downstream of the runtime headers, so depending on command_table.h adds no new direction of coupling.

In this test file every tools::ARG_X becomes the plain EVAL_X, because the EVAL names live outside the tools namespace. The mapping is one to one: number, string, raw, unevaluated. The check classes stay exactly as they are, so the tests keep their meaning: the bounds cases, the error naming cases, the string buffer reuse, and the first failure that stops evaluation. ArgumentsTest.StringAndRawArgumentsAreNotChecked still gives a string and a raw argument check class 3 and expects no errors. The option-flag loop still runs over ARGUMENT_ID_COUNT entries of numbers.

The include list needs work too. globals.h and window_record.h now live under common/ rather than runtime/ and shell/. I will switch the includes here and in the sibling tests, where screen_state.h moves the same way. The flow tests drop tools::KIND_* for the runtime's KIND_* and include runtime/system_variables.h. The catalog builder also renames its local table kNames to NAMES. That is cosmetic, but it keeps the style consistent while I am in that file.

The main risk is an ordering slip. The tools values 0 to 3 only stay right if EVAL_NUMBER, EVAL_STRING, EVAL_RAW and EVAL_UNEVALUATED hold those same numbers in command_table.h. I should confirm that before relying on the compiler to catch anything. A mismatch would still compile and would only show up as different evaluation results.

For tests, the existing suite is the pin. EvaluatesByTypeAndMapsIdsToPositions checks that a number, a string, a raw operand and an unevaluated argument each land as expected, so it will fail if any EVAL value is off. CommandDefinitionsTest round-trips a frame/label pair through the definitions file, which covers the bytes written. No new test is strictly needed. A static_assert tying the definitions file format to the EVAL values would be a cheap extra guard if the format code wants one.